Some statistics windows put all their filters on one line, so the window ends up wider than a desktop screen. The bill-row list with nine filters is the worst case. The filter panel should be able to wrap onto further lines so every statistics window fits a normal desktop width. Windows that add an extra labelled control, such as the house-type box, should keep working as before.

Today the filter panel Panel7 has a single QHBoxLayout, filterRow_. AddPicker, AddEdit and AddCombo each append a label and a control to it. The mafan report and the monthly combined report attach the extra 房屋类型 combo themselves. They cast Panel7->layout() to QHBoxLayout and add a QLabel and DBComboBoxEh2 directly. Once Panel7 holds a vertical stack of rows, that cast is wrong: layout() would return the outer vertical layout, not the current row. So these callers must stop touching the layout.

I make Panel7's layout a QVBoxLayout of rows and let filterRow_ mean the row currently being filled. A shared helper adds a label plus any widget to that row and reparents the widget to Panel7. The built-in adders go through it, and so do these two windows; the monthly one keeps its null check on DBComboBoxEh2. I could have added a flow layout that wraps automatically instead. I prefer explicit row breaks, because each window decides where its line ends, as the bill list does before its dates. The test should check that each window's minimumSizeHint width is at most 1280.